Box corners are read everywhere through bare numeric indices, where 0 and 3 stand for the two opposite corners. Anyone reading an overlap test has to remember which number means which corner. I want named corner positions used consistently across the code and tests, so box logic reads plainly and errors are harder to make.

In this file, the anonymous-namespace Overlap compares a[0] and a[3] against b[0] and b[3] on both axes. It treats index 0 as the low (top-left) corner and 3 as the high (bottom-right) corner. That is an axis-aligned box test, and it is correct. The trouble is that the meaning lives only in the reader's memory. The same 0/3 pattern turns up in collision code, centre calculations, wake emitter boxes, water strips and tests. I'll use the named corner indices from Box.h, kTopLeft and kBottomRight, and include that header here.

This is a pure rename. The comparisons and the four inequalities keep exactly the same shape and direction, and touching edges still count as overlapping because of the <= comparisons. So behaviour must not move. The other call sites and tests switch to the same names at the same time. Existing collision and corner-position tests should keep passing unchanged in value, and that is the check worth running.